Lexicon lookups that the key hash answers are not as cheap as they could be: every repeated form in a text probes the large hash table again, and only forms the hash missed are remembered. Repeated forms, which dominate real text, should be answered from a small cache that fits in the processor's cache. This speeds up lookups in running text.

Today Find asks hash_ first. On a hit it returns at once. On a miss it returns empty when no prefix is needed and the part is complete. Otherwise it consults the small misses_ table of 4096 entries, and only then walks the trie. So a frequent word that the hash holds is looked up in the big hash table every time. The small table only ever saves trie walks. I want that table to hold the answer of any recent lookup and to sit in front of the hash. So I rename it from MissEntry/misses_ to RecentEntry/recent_ and double it to 8192 entries, which stays a power of two for the mask. The key limit stays at 48 bytes.

HashKey is now computed once, up front, so TrieKeyHash needs a Find overload that takes the precomputed hash. Hash hits and trie results get stored. The complete-part early return stays uncached, because it costs almost nothing. If the allocation in LoadImage fails, recent_ is null and lookups just skip the cache. A test should check that hits, absent forms and prefixes give the same answers when looked up twice, with the cache present and absent.